When I type a name like "shoe" in the Save As dialog, no extension is added to it before the overwrite prompt. So an existing "shoe.htm" can be replaced without any warning. The save dialog should add the page's extension ("htm" for the HTML page) to a name given without one, before it checks for overwrite. The wizard tests should verify which suffix the save page asks for. They should also exercise drag-and-drop the way a file manager delivers it, and capture screenshots of the wizard on request.

The dialog seam's saveFile takes a parent, a caption and the name filters, and the save page passes it the HTML filters. The real dialog never learns a default suffix, so the overwrite check runs against the bare typed name, not the file that actually gets written. I am adding a defaultSuffix parameter to saveFile and calling setDefaultSuffix on the QFileDialog. Making the suffix part of the seam keeps it testable. Patching the path after the dialog returns would come too late for the overwrite prompt. The fake seam in the test fixture header has to follow the new signature. It records the suffix in a saveSuffix field so the Save As test can expect "htm". The other callers of saveFile still need checking.

While I'm in the fixture, I'm splitting the drop into sendDrop, so a test can drop without waiting for the batch. It sends enter, move and drop events and expects the enter and the drop to be accepted. dropFiles stays as sendDrop followed by the wait. I'm also adding shoot, which saves a grab of the window only when TURNPIXA_SCREENSHOTS names a folder, so normal runs are unaffected. I'm moving the gtest include to the top.